The widget and service tests that wait on the fake notification service, promo service and header search use Qt's polling checks with their built-in default timeout. On a slow or heavily loaded build machine a fetch, a mark-read post or a sliced row listing can take longer than that default, and the test fails although nothing is wrong. I want every such wait in these suites to use one shared, project-wide limit, tuned in one place, so slow runs stop producing false failures and the limit can be raised later without hunting through each test.

Today the notification area test relies on QTRY_VERIFY and QTRY_COMPARE for everything that happens asynchronously: the overlay taking focus after the bell is clicked, the request count on "/api/notifications" reaching 2 and then 4, the personal and public lists filling, the fake recording "n1" as marked read, and the sign-in helper waiting for `done`. Each of these polls the event loop up to Qt's default limit of five seconds and then fails. That default is fixed inside the macro, so no single test or the suite as a whole can ask for more time.

The cause of the flakiness is that these conditions depend on a loopback round trip to the fake service plus, for notifications, rows that are listed a slice at a time from the event loop. Under sanitizers, a debugger, or a crowded CI runner, that chain can outlast the default and the failure says nothing useful. The same pattern appears in the notification service test, the promo service test and the header search test, so fixing one file alone would leave the others flaking the same way.

I will add a small support header, support/WaitLimits.h, exposing a constant kConditionWaitMs, and switch each polling check to its _WITH_TIMEOUT form with that constant. I prefer this over scattering literal millisecond values, because a literal in every call invites drift and a later retune would again touch every file. I also prefer it over lengthening fixed sleeps or adding qWait calls: the QTRY forms return as soon as the condition holds, so a generous limit costs time only when a test is actually going to fail. The exact value belongs in the header and is a judgement call; it just has to sit comfortably above the default.

Some checks must stay as they are. The immediate QVERIFY and QCOMPARE calls that follow a wait, such as the query "scope" values, the overlay being hidden after Escape, or the ReadIds in the account store, are synchronous expectations and should remain instant. In the promo test the short fixed QTest::qWait(20) that confirms no further pill signal arrives is a negative check, and making it long would only slow the suite, so I leave it. I also have to mind macro argument parsing: comparisons whose expected value contains a comma, like the two-title QStringList in the search test, keep their surrounding parentheses so the extra timeout argument is read correctly, and long lines get wrapped.

Beyond this file, the include goes into the notification service test, the promo test and the header search test, whose cleanup also waits for nothing to be in flight against the client. Any other suite using bare QTRY macros against the fake service probably needs the same treatment and still needs a look; the header's include path must resolve from each test target, which depends on how the support directory is wired into the build.

There is no new behaviour under test, so what should hold is that every suite still passes unchanged on a normal machine and that each asynchronous expectation — counts, row sizes, marked-read ids, log lines — is now bounded by the shared limit rather than the built-in one. A quick search for remaining plain QTRY_ uses in the touched suites is the practical check that none were missed.